The device code is inconsistently formatted. Some short functions and loops sit on one line, while similar code nearby is broken across lines. Some lines also run past the column limit. Switch cases are indented differently in different files, and include orders vary. This makes reviews noisy and diffs harder to read. I want the frame-building file, and the related device, simulator and test sources, brought to one consistent layout with no change in behaviour.

In the frame-building file, PutU32 and MakeSetCurrentCalibrateFrame each put a for loop and its body on a single line. MakeQueryFrame and MakeClearEndDetectFrame are one-line function bodies. Nearby functions already use braces on their own lines. The fix is to apply the project's formatting rules mechanically: loop bodies and function bodies go on their own lines. The same pass touches the simulator state, where switch case labels become indented inside the switch and over-long expressions are wrapped. It also reaches the device protocol, where the parameter lists of Query and SetOutputCurrent are reflowed to fill the line, and the simulator test, where its own header include moves to the top. I would rather run the formatter across all of these together than hand-edit the worst spots, because a half-formatted tree just brings the drift back.

The main risk is a formatting edit that quietly changes meaning. One example is a for loop or an if losing its single-statement body when it is split without braces. Another is a wrapped ternary or cast that parses differently. I'll check that each split body is still exactly the one statement it was. No test needs to change in logic. The existing frame and simulator tests should still pass unchanged, and that is the real check that the byte layouts and state transitions are untouched.